When a square can be named by more than one two-word phrase, the namer picks the one with the fewest key letters. So OVER THE comes out as OVER TH, because TH (an ordinal's ending) is in the word lists. The name should be the commonest phrase, the one a class would write.

In KeyNamer::name, the offer lambda ranks each candidate by a tuple: whether it is a phrase, the count of keyLettersOf(candidate), and the route. A lower rank replaces the current best. For single words, the count gives the shorter word, so SEE beats SEES. For phrases that build the same square, the candidates differ only in letters written twice, and the count favours whichever drops the most of them. OVER TH has one fewer E than OVER THE, so it wins even though nobody would write it.

I think the word lists come in order of preference, commonest first, so the first phrase offered is already the right one. I will keep the letter count for single words but set it to zero for phrases. Phrases then tie on that field, and because a tie never replaces best, the first offered phrase stays unless a better route comes along. I will update the comment to say this. The existing test rows for SEES and SILVER MOON must still pass. A new row should check that OVER THE keeps its own spelling.